When I save a workspace and open it again, the monitor's chart comes back empty. The blocks, their named rows and the monitor window's state are all kept, but which rows I had plotted is forgotten, so I have to tick every trace again by hand. The workspace file should record which rows are plotted in the monitor's chart, and loading it should plot them again. That should hold even for a row I never named, and even while the monitor is closed. Files without this information should still load as before.

Right now BlockJson writes a block's own fields and then a "rows" array built only from block.rows. Each entry carries the address, the name and, for non-bit blocks, any per-row format. Plot state is not written at all. The workspace needs to carry the set of plotted (block name, offset) pairs, so I'll give BlockJson that set from ws.plotted. The reader side also has to accept a "plot" flag and collect it. A row can be plotted without having an entry in block.rows, because it has no name and no format of its own. So I copy block.rows into a local map and add an empty BlockRow for every plotted offset that is missing, which means such a row is written with an empty name. I also remember which offsets are plotted so their items get "plot": true.

I don't write every plotted pair blindly. I check only the offsets that BlockLayout gives as values of the block, and only when ValidateBlock(block) returns no fault. That way a stale pair, for example one left by a renamed block or a second word of a 32-bit value, never puts a bogus address into the file. Checking against BlockLayout's cells, rather than any offset up to count, keeps the written plot state consistent with what the chart can actually plot.

A block with no rows of its own and nothing plotted still gets no "rows" key. A test should round-trip an unnamed plotted row and a named one and confirm that "plot" shows up only on plotted rows. It should also confirm that a pair for an offset outside the layout is dropped, and that a file without "plot" reads as nothing plotted.